At shutdown the config watcher's poll thread is stopped but never joined, so the process can exit with that thread finished yet still unjoined. A stopped poll thread that has already ended should be joined before the exit. The exit must still not hang on a poll thread busy in a reload, such as one pulling images. The wait for it should stay within the shutdown's existing grace deadline, as the other teardown steps do.

Today `start` launches the poll thread through `detail::start_quiet_thread` and keeps it in `thread_`, moving any earlier one into `retired_`. `stop` only sets the flag, notifies `stop_cv_` and stops the observer. Nothing joins `thread_` before the process exits. A plain `thread_.join()` in serve is not an option, because a poll loop in the middle of a reload could hold the exit for as long as the reload takes. `std::thread` has no timed join, so I need the thread to report its own end. I give the thread a `shared_ptr<bool>` that it sets under `stop_mu_` after `_poll_loop` returns, and then it notifies `stop_cv_`. `start` stores the flag in `poll_ended_`. A shared pointer keeps each thread's flag its own across restarts, and it stays alive as long as the lambda holds it. The new `join_poll_thread(deadline)` waits on `stop_cv_` until the flag is set or the deadline passes. Only after that does it join, and the join then only waits for the thread's teardown.

Edge cases: with no joinable thread (never started, or already joined) it returns true. A missing flag or an expired deadline returns false and leaves the thread as it is. Retired threads keep their current handling. Serve calls it after `prepare_exit` with `now + END_GRACE`. The test should pin down three things: true before start, true after a stop with the thread gone from the named-thread list, and true on a repeated call.